When the pointer rests over a function's picture, the readout of the value appears on the overlay layer in a pale yellow box. At some display scales and pixel densities, the box may be too narrow for the text, so the end of the readout spills past its edge or is cut off. The box should always be wide enough for the whole readout at the font size the layer actually uses, on every scale we support. The readout and the note should still never end up in the picture that is copied or saved.

The readout test, parameterised over cases with a scale, already checks several things. The overlay's geometry matches the frame's interior on screen. Its font point size equals the application font size times the scale. The saved image does not change while the readout shows. Nothing checks that the drawn box actually contains the text. So a box sized with one set of metrics while the text is painted with the scaled font could pass unnoticed. I will look at how the layer computes the box, probably against its own font. But the test must pin the result down whatever the cause turns out to be.

To measure the box I grab the overlay layer and collect every pixel of the exact fill colour qRgb(255, 255, 225) into a bounding rectangle. Two tests already do this inline with the same loop. LeituraJuntoAoPonteiroEDentroDaImagem uses it to keep the box near the pointer and inside the image. NotaSaiNaAccaoSeguinteSemEntrarNaImagem uses it to keep the note clear of the y axis. A third copy would be one too many. I will lift the loop into a small free function near the top of the file, taking the layer by reference and returning the rectangle, and have both existing tests call it. Their assertions stay the same.

The new check is a lower bound, not an exact width. The box width must be at least QFontMetrics of the layer's font giving the horizontal advance of the expected string. Padding and margins are the layer's own business and should not be frozen here. One trap is the grab: it returns an image in device pixels. So the measured width has to be divided by the layer's devicePixelRatioF before it is compared with font metrics, which are in logical pixels. Without that, a high-density run would pass too easily, and the comparison would mean different things on different machines.

There are edge cases. The fill colour must not appear anywhere else on the layer, or the bounding rectangle grows and hides a narrow box. The existing tests already rely on this. Antialiased box edges may miss the exact colour, so the measured interior can be a pixel or two smaller than the painted box. That makes the check slightly stricter, not looser, which I accept. If the rectangle comes back empty, the width is zero and the assertion fails on its own.

The test should pin down one thing for every scale case: the whole expected text fits inside the box, measured with the layer's real font and in logical pixels. It should also keep confirming that the picture returned by imagem() is unchanged by the readout.